Decoders check, for every value they name, whether the row they found is the fallback "ERROR" row by comparing its strShort with the C-string constant kFallbackKey. That comparison runs on a hot path. I want a cheaper check that gives the same answer.

Today two decoder paths, IsFallback and ReadTableValue, write row->strShort == tabrix::kFallbackKey. kFallbackKey is a const char*, so each comparison probably has to measure the constant's length and then compare characters. It happens once for every decoded value that gets a name. The constant never changes, so measuring it every time is wasted work.

I'll put a small inline IsFallbackKey(std::string_view) next to kFallbackKey in this header. It wraps the constant in a constexpr string_view so the length is known at compile time. It checks the sizes first and only calls memcmp over that many bytes when the sizes match, which is why <cstring> is needed. I prefer one named helper over repeating the test in each caller, because the callers and any future ones then agree on what "fallback" means. Both call sites should switch to it.

Edge cases: an empty key, a key that starts with "ERROR" but is longer, and a key of the same length with different bytes. All of these must return false. A test should pin exactly those, and a true result for "ERROR" itself.